The result-worker tests hook the worker's result, progress, finished and requestCancelStrip signals to lambdas that write into a local Outcome by reference. Those connections stay alive for as long as the worker does, and in most tests the Outcome is destroyed before the worker. If anything reports after that, including strips reporting from their own threads, it writes into a dead object. The same three setup lines are also repeated in every single-render test. Observation should end when the render it watches ends, and each test should get its outcome in one line.

Today `observe` connects four lambdas to the worker using the overload that takes no context object. Each lambda captures `out` by reference. That overload always invokes directly, which the tests depend on: they call `makeResult` in their own thread with no event loop, and the strips report from their own threads. The drawback is lifetime. The connection's lifetime is tied only to the sender. In every test the `Outcome` is declared after the worker in the same block, so it is destroyed first. Any emission after that point, late or during teardown, would write through a dangling reference. That the signals now behave doesn't make the test setup sound.

The fix I want gives the connections a receiver whose lifetime I control. `observe` gets an optional `context` parameter and passes it, or the worker when none is given, as the context object of each connection. Callers elsewhere in the file that use `observe` for longer-running or multi-threaded cases probably rely on the current behaviour. Defaulting to the worker keeps their lifetime semantics exactly as they are.

Once a context is supplied, the connection type matters. The default AutoConnection would queue any emission from a thread other than the context's. Strip reports come from other threads, and the test thread runs no event loop, so those calls would never be delivered and the progress and cancel counts would silently drop. So every connection states `Qt::DirectConnection` explicitly. That keeps today's synchronous delivery and only adds the disconnect-on-destroy behaviour. Writing to `out` from a strip thread is what already happens now, so nothing changes there.

For the common case I'll add `renderOnce(worker)`. It makes an `Outcome` and a local `QObject` scope, observes with that scope, runs `makeResult`, and returns the outcome by value. When the function returns, the scope object dies and Qt drops all four connections before the caller ever sees the copy. After that, whatever the worker or its strips emit touches nothing of the test's. Each single-render test then shrinks to `const Outcome out = renderOnce(worker);`. Making it const also documents that the test only reads the result. I'll replace the pattern everywhere it appears as observe-then-render: the direct, working-space, Lab, soft-proof, fallback, empty-crop, spot-strip, spectral, unknown-observer and cancelled cases.

Edge cases to keep intact: the cancelled render sets the cancel flag before `renderOnce`, and must still report exactly one `finished` and no result. The spot-strip test loops over row counts with a fresh worker each time, so scoping per render fits it naturally. The empty crop must still produce a result with null image and map. None of the assertions change. The rest of the worker is being reshaped at the same time: recipe loading moves into a shared base, the working image is built through a helper, and thread setup is factored out on the matcher side. So the tests act as a check that rendering output is unchanged by that refactor.

What the tests pin down stays the same: pixel values, map formats and sizes, progress starting at 0, a single `finished` per render, and no result when cancelled. The helper adds the guarantee that each outcome belongs to exactly one render and that its observers are gone when the render returns. Any test that still calls `observe` directly keeps worker-lifetime connections, and I'd want to look at whether those declare `Outcome` before the worker.